After the "Building report HTML..." step, report generation goes quiet, even though work continues on the timeline, the findings, and the BCPU health/EDID/error summary. On large reports this looks like a hang. Each of these later phases should report progress, including counts where they are useful.

Right now generate_report calls the progress callback once per compressed log file, giving the index, total, name and size in MB, and then a final time with "    Building report HTML...". The test pins exactly those three messages for two empty log files. After that last message the function probably still builds the timeline, the findings list and the health/EDID/error sections, and none of that is reported. A user watching the output cannot tell whether those steps are running or stuck. I want one progress line at the start of each of those phases, using the same four-space indent and trailing ellipsis so the output stays uniform.

The timeline and findings lines carry a count, since that tells the user how much work remains. The summary phase needs no count. I'll route these through the same callback rather than adding a separate channel. That way callers that already collect progress, like this test's lambda, pick up the new lines without changes. Other callers that compare progress output may need updating. The test should pin the full ordered sequence. For an empty report, the timeline line reads "(0 events)" and the findings line reads "(0)", which also checks that the counts are formatted correctly at zero.